The report preview window re-centres itself on its screen every time it receives a show event, so a position the user picked is lost whenever it is shown again. Every form also duplicates its own centring code. It should open centred once, then stay where the user puts it, within the screen.

Today TReportPreviewForm::showEvent moves the window to the centre of its screen's available geometry on every show event. The only guards are a non-null screen and not being maximized, with no check for spontaneous events. Any re-show therefore throws away where the user dragged it. The same move-to-centre line is copied into the setup forms, the status form, the GIF dialogs and the main window. Each copy has slightly different guards: some check spontaneous, some use a shown-once flag, some check nothing. I'd rather not add a spontaneous check to this one copy. Instead I'll route every form through one shared placement helper in platform, declared at construction. Centred applies to top-level forms, and Kept applies to the file dialogs those forms create. This removes the QScreen includes, and the showEvent overrides that only centred go away.

The helper's exact behaviour still needs a careful look. It should centre on first show only. It should leave a maximized window alone, which the old check did here. It should cope with a window larger than the available area and with several screens. A test should show the form and check that it is centred on the available geometry. It should then move the form, hide it, show it again, and check that the position is kept. The test should also check that FormShow still runs from showEvent.